Exported web pages ignore the puzzle's clues: the HTML and PHP pages show only the grid. When a puzzle has clue texts, the page should show each cell's clue label and list the down and across clues under the grid, with any markup in a clue shown as plain text. The PHP page must still grade answers as before, and a puzzle without clues should export exactly as it does today.

The PhpPage fixture's exportPage takes only a grid and calls exportPuzzlePage with it, so these tests cannot reach the clue output at all. Since the export functions are to accept clues with an empty default, I give the helper a PuzzleClues parameter defaulting to {} and pass it through. Every existing test keeps calling exportPage(grid) unchanged, and the promise that a page without clue texts is byte for byte the old one stays with the formatPage tests.

The new test needs php-cgi, because the clue list sits inside the form, before the submit button, and only a real run shows that it leaves grading intact. I set the across clue at key 0 to text holding a tag, an ampersand and double quotes, export the worked example with it, and post the two answers, イ in box[1] and カ in box[33]. Then I check three things on the body. The graded message appears once after </FORM>. The clue line appears once as ア, a full-width space, the escaped text and <BR>, which proves the ampersand, both angle brackets and the quotes are turned into entities by htmlText. And a raw "<b>" appears nowhere, so the clue text comes out as plain text. As before, the test is skipped when php-cgi is missing.